Removing a word from the sentence now always leaves its format marks after the word before it. That is right when a word is simply dropped, as with a preposition set to "*". It is wrong when a word is merged into the next one, such as noun compounds: the marks should travel with the next word there. Both cases need correct mark placement so no tags are lost or moved across words.

At present RemoveWord gathers the removed word's eight mark lists. When the word is not the first, it appends them to TailList of the previous word. Only for the first word does it prepend them to the next word's Marks[1]. This behaviour was chosen to fix "op <b>Enter</b>" losing its bold when "op" is dropped. But RemoveWord is also the path for words merged into their successor. The NounCompounds case expects the marks on the word before, where the current rule puts them, though for a merge they belong on the following word.

Rather than add a flag to RemoveWord, I will split the two meanings. RemoveWord goes back to handing marks forward: it prepends them to the next word's Marks[1], or, for the last word, appends them to the previous word's Marks[8], or frees them. A new DropWord checks the position and, when a > 1, moves every mark list of the dropped word onto TailList of the previous word. It nulls each list as it goes so nothing is freed or moved twice, then calls RemoveWord. Because the lists are emptied first, RemoveWord finds no marks. When a is 1 there is no word before, so DropWord leaves the marks and RemoveWord hands them to the next word or frees them.

The "*" branch of SetPrepositionText switches to DropWord. The header needs a declaration and comment for it. The NounCompounds test must go back to expecting class 5 on Sentence[2].Marks[1] after RemoveWord(2). A separate test should pin DropWord keeping such marks after the word before. The other RemoveWord callers probably all merge, but they are worth a quick check.